Validating a remembered look-ahead result costs more than it should. Every check redoes the cell-range arithmetic, and this runs for each physical object on every sub-step during collision checks. I want the check to be cheaper, with exactly the same answers: a memo stays valid only if no covered cell has changed since it was taken.

Right now the memo stores the four corner cells, `cellX0`, `cellY0`, `cellX1` and `cellY1`. On every validation I recompute the row base as `cellY0 * kColumns` and loop over inclusive bounds from x0 to x1 and y0 to y1. That work only ever depends on values fixed when the memo is recorded. So I compute the flat start offset once, `y0 * kColumns + x0`, and store it with the column and row counts, `x1 - x0 + 1` and `y1 - y0 + 1`. The check then walks zero-based counts and steps the row pointer by `kColumns`. A 32-bit offset plus two 16-bit counts takes the same room as four 16-bit coordinates, so the memo struct changes only in that field declaration.

Edge cases: a default memo gets zero counts, so its loops run zero times, like the old -1 end bounds did. It is rejected earlier on the `index` check anyway. The inclusive-to-count conversion must not be off by one. A test should record a memo, then bump a cell in the last covered column and the last covered row and expect it to be rejected. It should bump a cell just past the range and expect it to stay valid. It should also confirm that an in-place `Update` move, which now stamps `cellTicks` for each covered cell, still invalidates memos over those cells.